The main window's menu and toolbar actions have object names in lower camel case, such as "piAction", "askQuest" and "foodLog". One action, "EnergyModelAction", is already capitalized, so the naming is inconsistent. All action object names should follow one upper-camel-case convention, for example "PIAction", "AskQuest" and "FoodLog". Tests, screenshots and anything else that looks an action up by name must keep finding it.

Today the action table defines names like "foodLog", "piAction" and "builtInGraphsAction", while "EnergyModelAction" is already capitalized. These names are used as string keys in several places. The action table sets each QAction's object name. The screen-opener registry maps "piAction", "internalizationAction", "askQuest" and "aboutAction" to their modal screens. The icon lookup in ActionIcon matches on the name. Tests find actions with Part<QAction>(main, "...") and compare against the toolbar's object names. Because every lookup is a plain string match, renaming in only one place would break things quietly. The icon would vanish, ScreenOpenerFor would return nothing so the action would be disabled, or Part would fail to find the action. I rename everything to upper camel case in one go, keeping acronyms fully capitalized ("PIAction", "PALogs", "BWGoalsAction", "IEAction").

The screenshot test triggers "piAction", "askQuest", "aboutAction", "builtInGraphsAction" and "logOffAction", so each of those becomes its new name. The main-window test's expected toolbar order and its list of enabled actions change the same way. So does the check that skips "logOffAction" and "exitAction" as special cases. Any remaining uses of the old names elsewhere probably still need a search, such as .ui files, translations or saved settings. The tests should pin down the exact toolbar order with the new names. They should also confirm that each action is enabled exactly when it has a screen opener, and that every triggered action still opens its screen.